Exports and list columns still work straight off the loaded GEDCOM collection, and each one recomputes family-level facts such as islands, relationships and descendant structure on its own. We want one shared analysis object, built once per loaded file, to serve as the source for the islands export, the list and highlighted dumps, attribute columns and condition groups. Callers should build it once and pass it along. Output has to stay byte-for-byte the same, so existing exports and dumps do not change.

IslandsText now takes the collection itself. The test fixture exposes collection_, and the quoting test builds a WGEDCollection by hand and passes *c. Other places reach derived data through the collection too: the dump tool's ListDump builds WListColumns from &c, ConditionGroup takes the collection, and CreateAttribute does the same. Every consumer that needs island or relationship data therefore works it out again from the raw file, and I have no single place to cache it.

I'm routing these through a FamilyAnalysis built from the collection. IslandsText, WListColumns, CreateAttribute and ConditionGroup will take the analysis. The sort iterators keep the collection and get an extra argument, and callers pass nullptr there for now. I could store the analysis inside WGEDCollection, but that couples the loader to the analysis code. A separate object owned by the caller keeps the analysis explicit. In RunDump I build it right after loading and pass it down. The shared fixture probably needs an Adopt helper that stores the collection and builds analysis_ from it, and the attribute and column tests switch to that. Attributes swap SetCollection for SetAnalysis, and clearing it must still reset the base person.

In this test file the islands test uses analysis_. The quoting test keeps its own collection, so it builds a local FamilyAnalysis from *c. The expected strings stay exactly as they are: the fixed-column and CSV island tables, plus the doubled quotes in names for both formats. That is the point of the test, to show the switch changes no output.